When a piece of work such as a refresh makes many reads on a server connection, each read is a separate round trip. A screen that runs a dozen look-ups waits for a dozen round trips, and on a remote server that delay is easy to notice. The reads a piece of work is about to make should go to the server together and be answered from that one trip. No read may ever get a result older than a write made on the connection in between, older than a statement owed from before, or older than the end of that work.

Today every read goes through `Statement`, which calls `Connection::database()`. That call reopens a lost link, runs the statements owed from before the loss (`runPending`), and returns the link. `Statement` then looks up a kept prepared statement by its text, or has the engine make and store one, evicting the least recently used entry that is not busy. `select()` turns its binds into driver values inline. Nothing lets several reads leave together. Each `exec` sends one statement and waits for its answer.

The engine side can send several runs in one libpq pipeline and park each answer on its `PgRows`, keyed by the values, so a later run with the same values takes it without asking the server. What I need in `Connection` is a scope that says "these reads are coming". A work object will hold a list of `Read`, meaning text plus values converted exactly as `select()` converts them. That is why the conversion moves into `readOf()`, which `select()` also uses, so the two keys cannot drift apart. The scope is counted with `aheadScopes_` so a nested piece of work ending drops nothing, and the last one to end drops what is still parked.

The hard part is staleness. Anything that might write has to forget the parked answers. I am splitting the link getter. `database()` stays the public door for callers who may write, and it now calls `dropAhead()` first. The new private `readLink()` keeps the parked answers, and `Statement` and `czechCollation()` switch to it. I can't just make reads avoid `database()` and leave it alone, because then a bare `database()` user could write between sending ahead and reading. Owed statements are a write too. `runPending` will report whether any of them actually ran, and if one did, `readLink()` drops the parked answers, because what was read before those writes may not hold any more. For the drop to be cheap when nothing is parked, `ahead_` marks that some kept statement may hold something.

Edge cases. `readsAhead()` refuses when the link is not open, is being revived, is inside a transaction, or the engine reports it broken or unable to pipeline. In that case nothing is sent and each read runs normally, and a lost link gets reopened by the first real read, not by the send. A statement busy further up the stack gets no parked answer, since `keptFor` returns nullptr for busy or stale entries. A `DatabaseError` while sending is caught in the scope's constructor and everything is dropped, so each read runs itself and reports its own failure. A run whose parameter count does not match is skipped by the engine.

To share the lookup-or-create logic between `Statement` and `sendAhead`, I am pulling it into `keptFor()`. One subtlety is that new entries are now created not busy, and `Statement` marks them busy itself. The eviction rule stays the same. The header needs `Read`, the scope class, `readOf`, `readsAhead`, the friend declaration, and the new private members. `PgRows` has to drop its parked answer when it is destroyed, on a parameter mismatch, and before it is re-sent with other values.

The test should pin down that `readsAhead()` is true only for pgsql. With nothing in between, a read sent ahead returns the old name. A plain statement, a bound statement, a dataset post, or a transaction on the connection in between must make the next read see the new name. So must a write from another station once the work has ended.